The oversampling factor is passed around the VST3 shell as a bare unsigned number. The same 0→2x, 1→8x, otherwise-4x mapping is written out by hand in more than one place, so one copy can drift from the others. Reporting a factor back to the host and announcing its latency should use one typed factor and one shared value mapping.

At the moment reportFactor takes core.requestedFactor() as an unsigned and compares it with processorFactor. It then turns the number into a normalized value with its own ternary chain: 2 gives 0.0, 8 gives 1.0, anything else 0.5. show calls ParameterTable::oversamplingFactorFor, which returns 0 for a value outside 0..1, and hands the result to ZRV4Effect::latencyFor. That 0 is not a real factor. Whatever latency it maps to depends on ZRV4::latencyFor handling a zero, which still needs a look. The effect and ParameterTable now move to a typed OversamplingFactor with valueOf and factorFor(value, otherwise), so this file has to follow.

In reportFactor I read the factor as OversamplingFactor and use ParameterTable::valueOf, so the controller and the processor share one mapping. In show I ask for factorFor(value, x4), which falls back to 4x and gives a defined latency when the value selects no factor. processorFactor probably has to change type to match, in the header. A test should check that 2x, 4x and 8x round-trip through valueOf and factorFor. It should also check that an out-of-range or NaN value in show reports 4x latency.